The close-prompt GUI tests don't exercise a real save. They mark a tab dirty, click "Save", then hand-craft a RESULT_SAVE_DONE with a made-up error or success and dispatch it straight to the result handler. The worker never writes anything, so the tests can't show that closing a tab or the window after "Save" really puts the edits in the file, or that a genuine failed save keeps the tab and its edits. These tests should drive real saves through the worker: one edit that truly fails and one that truly succeeds. Afterwards they should check the file on disk.

Right now the close-prompt tests fake the worker. Their helper make_dirty pushes object 7 into tab->deleted_objs and sets annots_dirty = 1 directly. After the "Save" answer, the tests poll close_after_save or saves_before_close, then call deliver_save_result, which builds a WorkerResult with a literal error such as "disk full" or "read-only file" and runs dispatch_worker_result. That checks the bookkeeping in the prompt code, but only in isolation. The actual save path, from the queued request through the worker writing the file to its reply, is never run. A test could pass while nothing reaches the PDF.

I want the worker to do the save and produce both outcomes. For the failure, deleting an annotation that is on no page is a good trigger. Object 7 does not exist in the fixture, so the save fails for a real reason, and the info bar should show "Save failed: no changes were written to the PDF". I'll keep that deletion and call it make_dirty_unsavable. For success I need a helper that first clears deleted_objs, because a leftover bad deletion would make the next save fail too. It then adds one real InkStroke, a SHAPE_LINE from (10,10) to (100,100), and goes in make_dirty_savable. Both helpers should mark the tab dirty through annot_set_dirty rather than setting the flag by hand, so they follow whatever the model does when the user edits.

Since the worker now answers on its own schedule, the tests wait on what the user would see. For the failure that means an info_shows check on the bar's visibility and label text. For success it means the tab count reaching zero, or close_confirmed. These waits get a 20000 timeout to allow for the real write. The intermediate polling of close_after_save and saves_before_close goes away, because it only existed to time the fake delivery. After a failure I'll also assert that close_after_save is back to 0, so a later unrelated save can't close the tab by surprise. After gui_run_app returns, annot_facts from save_helpers.h should find exactly one annotation on page 0 of each file. That proves the edit reached disk, not only that the UI acted as though it had.

In the window-close test, the first tab gets a savable edit and the second an unsavable one. "Save all" must leave the window open with close_confirmed false. I need to wait for both outcomes, the failure message and the first tab no longer dirty, so the assertions don't race the second save. Next I make the second tab savable and close the window again. The prompt should say only "Save", since one tab is left unsaved, and the window should close.

The button-finding helper lives in the shared GUI harness as gui_answer, so the local find_button and answer copies go. The shared version only looks at modal windows, which keeps non-modal program windows with their own buttons from being pressed by mistake. The includes change as well: the worker and result_dispatch headers go out, and string.h, annot_model.h and save_helpers.h come in.

The edge cases to pin down are these. A truly failed save keeps the tab, its dirty flag and the window. The retry must succeed even though the earlier failing deletion could still be queued, which is why the savable helper clears it. And each file should end with exactly one annotation, not more and not none.